The mesh-check entry points in the nav namespace still use snake_case names (check_mesh, check_mesh_structure, check_mesh_types). The rest of the code, such as checkStructure, signedTwiceArea and overlapsCell, uses camelCase. The public names should follow that camelCase style so callers see one consistent naming scheme.

The header declares three checkers, and the implementation defines them the same way. check_mesh_structure wraps checkStructure. check_mesh_types wraps checkTypes. check_mesh runs the structure check and stops there on errors or null cells. Otherwise it goes on to the type and side checks. Their internal helpers are already camelCase, so only these three public names break the pattern. Nearby navigation calls do too: vertex_of, cross_sign, build_navigation, build_area, request_agent_path, find_edge_toward and twice_area. Those belong to other headers and are being renamed to camelCase alongside this.

This is a pure rename: signatures, comments and behaviour stay the same. I considered keeping the old names as forwarding aliases, but that would keep both styles alive. So I rename the declarations and definitions together and update every caller. That includes the test files that call checkMesh and checkMeshStructure, and any other user, which still needs a search through the project. There is no new behaviour for a test to pin down. The existing tests only need to compile and pass against the new names.